Every refused handshake prints its own security warning the moment it is decided. A device that keeps retrying with a stale pairing token or a mismatched key floods the output with identical lines. Repeated refusals should be summed up instead of printed one by one. The device id shown in these lines should also be made fit for a single printed line.

Right now check_handshake prints the warning itself. On a key mismatch it writes the "public key mismatch for paired peer" line to stderr. On a bad or expired pairing token it prints the "invalid or expired pairing token" line to stdout. The verdict then carries back only the ERROR text. Because the print happens inside the decision, the caller cannot hold back or fold together repeats from the same peer. I will make the refusal a small struct holding the answer text, a RefusalKind and the formatted warning line. The caller then decides when to print and can sum up repeats. Having the kind lets the caller group refusals without parsing the text. The undecided case still prints directly, since it sends no answer. The header comment needs updating to say who owns the line.

All device ids that go into a printed line will pass through device_id_for_line, and that includes the paired lines. The call sites of HandshakeVerdict::refusal probably need adjusting to read .answer and to handle printing. A test should pin that a revoked device coming back still receives the unsealed AUTH_CHALLENGE ERROR.